The access specifiers in this test helper file sit flush at column zero. The rest of the codebase's formatting style expects them indented by one space inside class bodies. Bring these classes into line so the file matches the project's formatting and passes style checks without churn.

Right now TProbeCompiler and TBytes put their public and private labels at the start of the line. The members under them are indented by two spaces. The fix is purely cosmetic: each access label gets a one-space indent. That is the offset a Google-derived clang-format configuration produces, probably what the project's formatter enforces. I am not changing any members, signatures or comments, so behavior stays identical. Prepare, Release, TreeCount, MaxLevel, RenderNode and the TBytes call operator all remain as they are.

I could reformat the whole file or tweak the formatter config instead. A targeted whitespace fix keeps the change minimal and reviewable. Other files may carry the same pattern and probably get the same treatment. Before finishing, I should check that no other class in this file still has flush labels. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report no differences.